Revoking a whole version without naming packages behaves differently from a rollout. The packages come back in whatever order the directory yields them, and a missing version folder fails with a raw filesystem error instead of the usual "holds no package" message. Revocation and rollout should list a version's packages the same way.

Today `revokeVersion` falls back to a local `packagesOf` when the revocation names no packages. It walks `tree / revocation.version` with a throwing `directory_iterator`. It keeps entries that are regular files, not symlinks and not companions, and it does not sort them. The rollout path has its own loop for the same rule, using `symlink_status()`, and it does sort. So the two can drift apart. Revocation records and signatures also follow directory order, which is not stable. And a version folder that is not there throws `filesystem_error` before our own `PublishError` check can run.

I want one shared helper, `packagesOfVersion(tree, version)`, next to `isPackageCompanion`. It takes the tree and the version rather than a folder path. It iterates with an error_code, so a missing folder just gives an empty list, and it sorts the names. Both revoke and rollout call it, and their existing empty-list `PublishError` checks stay. Tests should pin down four things: a missing version gives "version X holds no package", the names come out sorted, symlinks and companion files are skipped, and rollout still lists the same packages as before.